The simulated controller can already inject noise bursts ahead of a live-value answer, corrupt single words, and add surplus bytes. What it cannot do is lose an answer outright: the case where line noise damages the head of a live-value answer so that no valid frame arrives and none follows for that request. Client code needs to be tested against exactly this, including its timeout and retry handling. The wish is a fault, settable from the command line in seconds, that periodically damages a live-value answer this way.

Today `Controller::handle` answers a live-value request by calling `send_frame(order, live_, done)`. `send_frame` writes each word, flips one word if `faults.corrupt_word` points at it, adds surplus bytes and sends the result. None of the existing faults wipe out the frame's lead word and order together. The garbage burst only puts noise ahead of the answer. A client's lost-answer path therefore never gets exercised.

I plan to add `faults.hit_every`, with 0 meaning never, and a `next_hit_` deadline, and to reset `next_hit_` to negative infinity in `clear_line` as `next_garbage_` is. `hit_due(now)` arms the deadline on its first call, so the first hit comes one full period after the first live-value answer, not straight away. It fires once `now` reaches the deadline and then re-arms from `now`, so a period with no requests does not build up a backlog of hits. `send_frame` gets a `hit` flag, defaulting to false so that other callers stay the same. When the flag is set, it XORs the first four bytes with 0xA5 after the words are written. That covers the lead word and the order, and the data words are left as they were. I pass `hit_due(done)` only from the live-value branch, because that is what the option promises. The header needs the new field and the declarations, and the CLI needs a `--hit S` option parsed with `to_seconds` plus a line of help text.

A test should check three things. With hit_every at 0, frames are never altered. With a period set, the first answer is intact and a later one, once the period has passed, has its first four bytes damaged. After `clear_line`, the schedule starts again.